Three things are wrong on the request form. In the list page, the columns are too narrow: the creation-date column cuts off whole era dates such as "令和０８年１２月１２日", and titles like "自動車登録番号" and "部品代合計" are clipped. When the most expense names are set up (six amount boxes plus three free rows), the inspection panel at the default window size hides or squeezes some boxes, and the free-row name boxes become too narrow to type in. Tab and Enter in the customer panel jump across columns instead of going down each column. All three slow down daily entry.

The existing tests drive the form through a Fixture that opens the database, starts the form and finds widgets by object name. None of them looks at the list page, the layout of the inspection panel, or the order of focus in the customer panel. That is why these three problems have gone unnoticed. The fixes belong in the form code, and I still need to look at how it sizes the grid columns, lays out the inspection rows and sets the tab chain. Here I want tests that state the wanted behaviour so the fixes are held to it.

For the list columns, the grid named DBGrid1 probably gets fixed widths that fit ASCII samples and not full-width Japanese text. The test adds one Request row whose 作成日 holds a full era date, switches PageControl1 to its second tab with a real mouse click on the tab bar, and then finds each column by its header text. Each width is checked against QFontMetrics::horizontalAdvance of the text that has to fit, using the grid's own font. I compare with a strict greater-than because a column exactly as wide as its text still clips once the cell padding is added. Finding columns by title, not by index, keeps the test valid if the column order changes.

The inspection panel is the hardest case. The worst case is nine ReExpense names, which in the form's terms gives six amount boxes and three free rows whose names can be edited. I add a Request with 車検 set to True so the panel is shown. I then run the test twice, once with the optional-fields setting on and once off, by rewriting the settings file and recreating the form, because the extra fields change the room the panel has. The window is resized to 1000 by 740, the default size, and the test waits a moment so the layout settles. Every QLineEdit in the panel has to be visible and lie fully inside panel->rect(). The count is pinned at 4 + 6 + 3 + 2 + 3 so that a box missing from the layout fails the test, not just a box that is misplaced. Line edits that do not belong to a QComboBox are the free rows' names. Each of those has to be at least 60 pixels wide, so a squeezed but technically visible box still fails. The お預り box has to stay visible as well.

For the customer panel, the wanted order goes down the left column (ふりがな, 氏名, 郵便番号, the two address buttons, 住所, 電話番号, 自動車登録番号, 車名, 走行距離, コメント) and then down the right column, ending at 点検日. The test focuses ふりがな, presses Tab until it has as many names as it expects, and compares the lists, which makes any jump easy to read in the failure. Because the form also moves on with Enter, I check the one step that crosses between the columns: Enter from コメント has to land on 初度登録. If Enter follows its own list and not the tab chain, the two have to change together.

I need the extra headers for QComboBox, QHeaderView, QTabWidget and QTableView. The three slots are declared in the class, so their definitions can go after the QTEST_MAIN line.

One edge case is fonts. The width test uses the grid's real font, not fixed pixel values, so it should hold on a different platform font.